When a game passes a bad argument to a drawing command such as 填充矩形, 画点, 显示 or 显示部分, the error comes from inside the library's core.lua. It names an internal function (画矩形, 画图片) and counts arguments the way that function does, so a player reads "画图片: 参数 3（纵坐标）" after calling 图:显示(1). The error should name the command the game called, point at the game's own line, and count arguments as the game wrote them. NaN and infinite coordinates, sizes or widths should also be refused with a clear "应为有限数值" error instead of being drawn.

Today this test file defines its own `Library` fixture on top of `GameState`. It wraps kel.graphics point, line and rectangle and kel.image draw so that every call bumps the global `checked`. It then loads core.lua and builds the 8 x 8 picture `图`. The bad-argument test expects every error to start with the core.lua path and to carry the checked function's view: 填充矩形 with a nil width is reported as "画矩形: 参数 3（宽）". 画点 with a table reports 参数 2 as 纵坐标. 图:显示(1) reports "画图片: 参数 3（纵坐标）" because the picture itself is argument 1 of the underlying draw. So the message is correct about the inner call, but it is not the call the game made.

The cause is that the fast path only checks enough to decide whether to take the FFI. Anything unusual falls through to the checked function, which raises the error with its own name, its own argument numbering and the library as the position. I want the commands themselves to raise the error for plain argument problems, probably with a level that points at the caller. Then a player sees "test:1: 显示: 参数 2（y）" for 图:显示(1), and "显示部分: 参数 6（源高）" for the sixth argument they wrote. Rewriting the checked functions' messages after the fact would be fragile. Leaving things as they are keeps the confusing numbering, which is off by one for picture methods because of the hidden picture argument.

The picture-identity checks are different. Something that is not an engine-loaded picture must never reach the FFI. That covers a table holding io.stdout, a newproxy with a faked `__metatable` of '图片', or a bare number. Those cases are about the object, not about the game's numbers, and I keep them on the library's "画图片: 参数 1（图片）应为图片" error, still at the core.lua position. So each test case now records whether its error is said at the game's call ("test:1: ") or at the library. The suffix comparison stays as it is.

Non-finite numbers are an edge case the fast path probably mishandles. NaN or ±inf pass a plain type check and would go into the FFI as coordinates, sizes or line widths, where converting them to integers is not meaningful. They should take the checked path too and be refused with "应为有限数值，实际是 nan / inf / -inf". This matches the wording the loop's rate check uses for 0/0. I want cases covering a nan x for 画点, an inf line width for 画线, a -inf width for 填充矩形, a nan y for 显示, and an inf source width for 显示部分. Together these cover each command except 画矩形 and the three printed forms.

The fixture is useful beyond this file, so I am moving it into a shared `LibraryGame` header with the same constructor: a `counted` flag and a `beforeLoading` script. Other tests can then load the real library the same way. The remaining tests here only rename their fixture, and their expectations stay the same: the fast path draws with no checked calls, freed or collected pictures are never drawn, every command takes the checked path without the FFI (5 checked calls), and loading the library twice keeps the fast path.

The tests should pin down, for each bad call, both the position prefix and the exact message suffix, including the argument number and name as the game counts them. The picture-identity errors still belong to the library. Counting through `checked` in the fast-draw case confirms that the new validation does not push good calls onto the slow path.